Text exported from spreadsheets and word processors often carries no-break spaces (U+00A0, U+2007, U+202F) in the header and column-name lines. Today `convert` does not treat these as spaces, so a file that looks normal is rejected or misread. When a message quotes input that holds such characters, or zero-width marks, control bytes or broken UTF-8, it looks the same as correct text and hides the cause. Header and name lines in every input format should read these spaces as blanks. Every message should show bytes that do not print as \xHH, while printable UTF-8 such as µ or é stays as it is.

Right now the reader in the table-reading code removes a UTF-8 BOM from line 1 and then sends each line to `header_line` if it is a header line. After that it calls `split_fields(strip_comment(line), ...)`, which only splits on ASCII blanks. A no-break space in "% Length unit: mm" or in "x [mm], y [mm]" therefore becomes part of a token. The unit or column name then fails to match, or a count such as "3 2 3" is read as the wrong number of fields. `fail` also stores the message text unchanged. When the offending token holds U+00A0 or U+200B, the user sees "mm" quoted back in an error about an unknown unit and cannot tell what is wrong.

I want to fix this once in `Reader`, not in each format's header parser. Before the columns are settled, I pass every line except the "#map" header lines through `blank_unicode_spaces`, which writes a copy into a member buffer `blanked_` with the Unicode spaces replaced by blanks. The line is probably a view, so the buffer has to outlive it, and one reused string avoids an allocation per line. The "#map" lines are left out on purpose because they hold quoted texts that must be kept byte for byte. The point where the columns are settled is `columns_known()`. I set `columns_done_` at its top, before the early return for when `options_.columns_known` is not set, so it holds in both cases.

Data rows keep their strict reading. A no-break space after a number in a row should still be an error, not a blank that is accepted without notice. It is also cheaper to leave the hot path alone. That is why the blanking is tied to `columns_done_` and not done on every line.

For messages, `fail` runs the text through `printable`. This covers every message, including unit and name errors that quote header tokens. `printable` has to decode UTF-8 carefully. It keeps printable code points such as µ and é. It escapes each byte of ASCII controls (tab included), DEL, C1 controls, U+00A0, zero-width characters, and U+FEFF when it is not at the file start. It also escapes bytes that are not valid UTF-8: a lone 0xFF, overlong forms such as C0 AF, sequences cut short at the end, and encoded surrogates such as ED A0 80. Printable text right after a bad sequence, such as the "!" after a surrogate, must stay as it is. Column numbers still count raw input bytes, so escaping only changes the text and not the position.

Both this test file and the reader need the new `fieldmap/unicode_text.h` header. I should also check that any other place that builds a message for the user without going through `fail` is escaped the same way.

The tests should cover one case per input format: the "% Length unit" form, the numbered-column form ending with "0", the comma-separated names, the "grid ... data" form, and the "nx>" form with a "!" name line. The cases use a mix of U+00A0, U+2007 and U+202F in header lines. Each must convert with `--units mm,T` and load back as the known test field. A table test of `printable` should pin the escaping rules. Two end-to-end checks should finish it. In the first, a row "1 0 0 1 2 3" followed by U+00A0 fails with ":2:11: \"3\\xC2\\xA0\" is not a number". In the second, a zero-width space inside "mm" in the length-unit line gives "unknown length unit \"m\\xE2\\x80\\x8Bm\"". U+200B is not a blank, so it must still be reported.